The main window always demands at least its full smallest size (smallestWidth by smallestHeight), even on a display with less room. On a small laptop screen, part of the window then falls off the screen, and some buttons cannot be reached. The window should never ask for more than the screen it is on can hold. A screen that doesn't fit should scroll instead, so every control stays reachable.

Right now the MainWindow constructor calls setMinimumSize(smallestWidth, smallestHeight) without conditions. The size-limit test depends on that: it resizes to window.minimumSize(), checks that this equals the two constants, and later asserts that the window size still matches minimumSize(). I'm changing the minimum so it is capped by the available geometry of the window's screen, less room for the frame. On the test display, which is smaller, minimumSize() will therefore be smaller than the constants. The test's equality check no longer holds, and resizing to the minimum stops testing the worst case that matters.

So in this test I build the smallest size directly from app::MainWindow::smallestWidth and smallestHeight. I resize to that and assert that the window keeps it after the splitter is dragged to the sidebar's widest. That keeps the test about the size the window asks for on a screen with room for it. A comment explains why the test's own screen would allow smaller. The check that every screen shows all its controls at that size stays the same. Other tests that read minimumWidth probably need updating to expect the capped value.